The timing harness measures the first Rime deploy but says nothing about how long the sentence language model takes to load. It also never shows whether that load actually succeeds. The addon reads the model on a separate thread while the first deploy runs, and the harness should do the same. It should report the read time and either "ok" or the reason the load failed, so startup cost reflects real use.

Right now main constructs the RimeEngine and then times ConfigTranslator plus rime.deploy(true). The sentence model is never loaded, so the sentence filter runs with no model and the numbers leave out a startup cost the addon really pays. I want to start SentenceModel::loadLater with an empty path before the RimeEngine is built, so the read overlaps engine construction the way it overlaps the first deploy in the addon. Then I wait on the future under its own QElapsedTimer, print the elapsed milliseconds with "ok" or loaded.problem, and hand loaded.model to SentenceFilter::setModel.

The printed time only counts the wait left after the engine is up. The work that overlapped is hidden, and that hidden part is the point of measuring it this way. If the load fails, the model is presumably null and the filter gets it anyway. The harness should still print the problem and carry on. I also call timer.start() again before the deploy so the existing deploy timing excludes the model wait. For tests, I'd check that a missing model prints its problem rather than aborting, and that deploy timings stay comparable.